Today the main window has only four pages: satellite set-up, satellite filter, general filter and download/generate. There is nowhere to look over the channel list that was downloaded, by bouquet, and change it by hand. We want a fifth page for the channels, where the list can be browsed and edited. The edits should be saved beside the configuration, and the window should warn before closing while any edits are unsaved, as it already does for the configuration.

The window declares four tab pages, and the code hardcodes that count. Create adds four tabs. The Ctrl+Tab shortcut wraps with modulo 4. showTab rejects any page above 3 and sends everything past page 2 to the download page. The header comment and the screenshot tool also say four. Adding a page therefore means replacing every literal 4 or 3 with one public constant, kPageCount. The screenshot program and showTab can use it too, so the count lives in one place. The page is a widget of its own, ChanPage. I'll keep a chanPage_ pointer to it and give it a channelsPage() accessor so the render tool can open bouquets. It sits on the shared surface like the others, not in the shared frame. That means showTab has to show the shared frame only for pages 2 and 3, not for every page past 1.

The new page has to hook into the window in several places. createChannelsPage builds it. Its edit signal marks the configuration as changed and hands what it could not apply to reportEdits, which shows it on the status bar. Its save goes to a path derived from the configuration file. saveEditsBeside is declared so that a configuration save, or a save-as moved from oldCfgPath, can also write the edits and fail with a message box. closing() must also ask when the page has unsaved edits. Jobs tell the page when they start and end, including the early-failure paths. A test should check that the tab count matches kPageCount, that Ctrl+Tab wraps from page 4 back to 0, and that only one area is visible on each page.